When a chart author test-plays from a later position, MIDI music cannot be moved to that position's time, so the play silences the music and clicks on every beat instead. Authors want MIDI to start at the position's time just as MP3 does. When the music cannot reach that time, for example because it lies beyond the song's end, the play should simply be silent rather than clicking.

The Platform interface currently offers PlayClick, and the play-from path falls back to it when SeekMusic answers NotPossible. The music player now seeks MIDI as well as MP3, and a seek past the song's end stops the music. That leaves no reason for the click. The click also only ever imitated the music. So I am replacing PlayClick with a way to tell the player where its next start should begin: SetMusicStart(ms), called before Mp3Play. The music then starts at the position's time in the first place instead of starting at zero and jumping. The start is used by that one start only, and the seek that follows finds the music already there. This touches the interface, RealPlatform, PlatformRelay and SimPlatform. In the sim, Click is replaced by a new SetMusicStart op that logs the ms in `left`.

In this relay test, the PlayClick call becomes SetMusicStart(2500). The expected op sequence swaps Click for SetMusicStart, in the same slot after SeekMusic. I also want to check that the relay passes the argument through intact, so I assert MusicCalls()[6].left is 2500. That value is distinct from the 1500 already used for the seek, so a mixed-up forward would show.